Some callers only need to know whether a page has at least a given number of character-sized ink components. Today the only way is to get the full count, which labels every component on the whole page and builds all their boxes before anything can be compared. On large scans that wastes time once enough glyphs have been seen. I want a yes/no check that gives exactly the same answer as comparing the full count with the threshold. It should stop reading the page as soon as the threshold is reached, and it should agree with the count on every page, including awkward shapes.

Right now `InkComponentBoxes` walks the page row by row. For each row it collects runs with `ForEachRun` and joins each run with the touching runs of the row above, diagonals included, using the union-find in `Components`. Each root's box grows as it goes. Only after the last row does it turn the boxes into `InkBox`es. `GlyphHeights` then keeps boxes that pass the size test: height at least `kMinGlyphHeight`, width at most `kMaxAspect` times height, and height at most a quarter of the page height. `GlyphComponentCount` is the size of that list. The whole page is always processed, even when the caller only cares whether some count is reached.

Counting from the finished box list cannot stop early, because labeling is the expensive part. Scanning only the top rows would be wrong too, because a component's box is not final until the component stops growing. So the early-exit check has to count each component at the moment it ends. I will lift the per-row merge out into a `MergeRow` helper so that both paths run the same joining code. I will also pull the size test into `CharacterSized`, so the two cannot drift apart on what counts as a glyph.

With 8-connectivity, a component can only grow into the next row. So a component that has a run in row y−1 but no run in row y is finished, and its box is whole. After merging row y, I record y in `lastRow` at the root of every current run. Then I look at the runs of the row above. If a run's root has `lastRow` below y, that component has ended. I check it with `CharacterSized` and stop once `found` reaches `count`.

Several runs above can share one root, so after counting I set the entry to height+1 so it is never counted twice. Joins are not a problem. When two components merge in row y, the surviving root gets y from the current run, and `Find` on the older runs above leads to that same root, so neither half looks ended. A U shape whose arms meet only at the foot is the case that tests this. `lastRow` must be resized to the number of components after each merge, with new entries set to −1.

Components touching the last row never see a following row. So I run one extra pass at y == height with an empty current row, which flushes them. The page height passed to `CharacterSized` is `height`, the same as in `GlyphHeights`. A count of zero is trivially reached and returns true. Null bits or a non-positive size return false. Callers that now compare `GlyphComponentCount` with a threshold could probably switch to the new check, but that still needs a look.

The test should build a small page with a U joined only at its foot, a letter ending on the last row, a rule too thin to be a character, and one plain block. On that page `GlyphComponentCount` should be 3. For that page and for rendered prose, with n as the full count, the check should hold for thresholds 0, n/2 and n, and fail for n+1. That pins the early-exit check to exactly the full count.